The tuner bounds each part only relative to its starting value, within a factor of ten either way. A poor start therefore cannot reach a good value, and a tuned value can still land somewhere no real part exists. The search is also local, so one unlucky start can fix the result. Users should be able to give absolute inductor and capacitor ranges with `--l-range` and `--c-range`, defaulting to what chip parts span. Tuned and standard values should stay inside those ranges, and parts stuck at a limit should be reported. The tune should never return something worse than where it began.

Today `TuneOptions` carries `valueRange = 10.0`, and each part may move only within that factor of where it starts. `Tune` rejects a value range not above 1 or negative restarts. Its search runs from the given values plus 12 perturbed copies, each polished by a minimax solve. So the reachable space is tied to the start. If a design is far from its optimum, or the synthesis hands over an odd value, the tuner cannot get there. Nothing ties the values to parts one can buy either: a small starting capacitance can still shrink tenfold. `TuneToSeries` has no notion of limits at all beyond the series itself.

I want the bounds to be absolute and per kind. A `PartRanges` struct holds inductor low and high in nH and capacitor low and high in pF. Its defaults are 0.1 nH to 10 uH and 0.1 pF to 100 nF, roughly the chip-part span. I am putting it in `TuneProblem`, not `TuneOptions`. The ranges describe the physical problem, and `TuneToSeries` takes the problem rather than the options, yet has to respect them too. I considered keeping the relative factor and clamping it against the absolute range, but two overlapping bounds would be hard to explain. The factor exists only to keep the search sane, and absolute ranges now do that job. So `valueRange` goes away, and the search options become `restarts` (raised to 16), `hops` for a global stage that perturbs the best network so far, and `finalists` for the best distinct networks that get a long polish. All three must be non-negative.

Validation sits in `PartRangesError`. Each limit must lie within `kLowestRangeLimit` and `kHighestRangeLimit` (1e-6 to 1e9), and the lower must sit below the upper. I'll write the comparisons so that NaN fails them. `TuneProblemError` folds this in so that one check covers a whole problem. `RangeOf` maps an `ElementKind` to its pair. The absorbed load reactance is held as typed and is not a tuned part, so it stays outside the ranges.

The awkward edge is a part that starts outside its range, as a synthesized value may. I won't force it inside, since that could make the network worse than the start. Such a part may stay where it is or move toward the range, and the result is never worse than the start. `AtRangeLimit` flags a value within 1e-6 of either limit, or beyond one. A part the search pressed against a wall is one the user may want to widen the range for, and the out-of-range starter also shows up that way.

Elsewhere, the command line needs `--l-range` and `--c-range` taking MIN:MAX with the same 1e-6 to 1e9 bounds, and they only make sense alongside `--tune`. The JSON should carry an `atLimit` flag per element and the ranges used, and the text lines should name parts at a limit. The usage text should describe the default span. Any caller still setting `valueRange` will need updating, and callers building a `TuneProblem` with braces probably still compile, because the new member has defaults.

Tests should pin several things. Under the default ranges and under a narrow one, every value from both `Tune` and `TuneToSeries` stays inside its range, and a part sitting on a limit is marked. The tuned figure is never above the starting one, and the same seed gives the same network. `PartRangesError` rejects reversed, out-of-bounds and non-finite limits. `Tune` rejects negative restarts, hops and finalists.